The poll command line tool needs tighter checks and better behaviour. Today it accepts --count up to 127 although one read carries less, misses a --start/--count that runs past address 65535, treats an empty --csv oddly, and can truncate the workbook when --csv names the same file. Parity stops at none, even and odd, unlike the serial dialog. It also needs to report a run that got no normal reply with its own exit status. CSV on a pipe should arrive line by line. SIGHUP and SIGINT should end a run as cleanly as SIGTERM, and very long --seconds should work without warnings. The tests should pin all of this down.

The test file now checks a few argument mistakes. The messages are that parity "mark" is not none, even or odd, and that --count 128 is not a number from 1 to 127. cannotRun checks that a failed start leaves no CSV behind. pollsToStandardOutput covers the plain run, and one test sends SIGTERM through QProcess::terminate and expects a complete file and a summary. The option parsing is changing as well. Parity comes from the serial dialog's option list, so space and mark are valid and the error lists all five in lower case. The count limit depends on the read function, so the old 127 is wrong for holding registers, where the message gives 125. I will replace the "mark" and "128" rows with "x" and "126". I will also add rows for --start 65535 with --count 2 and for an empty --csv, using the exact wording the parser and poller now produce.

The workbook case needs care. The poller opens the CSV last and truncates it, so a --csv that leads to the workbook through a symbolic link would destroy the very file it decodes with. The check compares canonical paths. To test it without risk, I copy the sample into the temporary directory and make out.csv a link to the copy. I then expect "--csv <csv> is the workbook <workbook>". In that case I can't assert that the CSV is absent, because the link exists. Instead I check that the copy's bytes still equal the sample's. For every other row the old check, that no file exists, stays.

Exit statuses now have names. The important new one is that a run with no normal reply ends with status 3 and not 0. To get a silent device, I start the simulator on address 17 while baseArguments probably polls device 1. Then one poll should fail with "nothing was read: no normal reply from device 1 to 1 requests". I match the start of stderr so that later detail can change freely.

For pipes, stdout is probably fully buffered when it is not a terminal. At 100 ms a period, 4 KiB would take seconds to fill. I read while the process runs and require three lines within 5 s, with the process still running. Then I wait five more requests and kill it with SIGKILL, so no handler can flush anything. Every reply except possibly the last should then already be in the pipe. The bound is loose on purpose, lines minus header at least n minus 1, because the request count and the lines race each other.

The signal test becomes data-driven over SIGTERM, SIGHUP and SIGINT, sent with ::kill on the process id. That needs <csignal>, and probably the POSIX headers that QtTest already pulls in. The SIGINT row also passes --seconds 3000000. That is 3e9 ms, past what int milliseconds can hold but under the one-year maxSeconds. The poller now steps the deadline in chunks of at most a day, so the run must keep going until the signal arrives. QTimer used to warn about a negative or overflowed interval. To pin that down, I require stderr to begin with the "N requests in" summary, which means no warning line comes before it.

All rows keep the earlier assertions: normal exit with code 0, a complete CSV, the "CSV: %1 lines" line, and no damaged replies or retries. Exit code 0 is right because each of these runs read something before the signal.